When an element is deleted and the deletion is undone, it comes back somewhere other than where it was in its list. The main and register lists are evaluated in list order, so undo can quietly change how the circuit behaves. Undo should restore each element to its former place.

Today an UndoRecord keeps only its kind, clones of the affected elements and, optionally, a DesignState copy. It records nothing about where each element sat in its list. Bringing an element back can therefore only put it somewhere convenient, probably the end. Because the controller evaluates the main and register lists in order, that reordering changes behaviour. I'll add a parallel `positions` vector of int32 to the record. For a deleted element it holds the index it had. For an added element it holds the index it took. The value is -1, or the entry is simply missing, when the index is unknown. That keeps older records valid, and any code that builds records without positions keeps working.

EditTransaction::Remember will record the element's position via PositionOf. Insert must capture the index before the append, which is the list's current size, because after the append the element is last. The restore code in the document still needs a look so that it honours a valid index and clamps or appends otherwise. A test should delete an element from the middle of the main list, undo, and check that the list order is the same as before.